The progress dialog for long readings reaches into SQLite itself. It digs the raw connection handle out of the Qt SQL driver and installs its own progress callback. The app layer should not know SQLite's handle or callback API. Progress updates and cancellation of a reading must keep working exactly as before.

Today Avanzamento's constructor asks db().driver() for its handle and checks that the type name is "sqlite3*". It keeps the raw pointer in connessione and registers the static passo with sqlite3_progress_handler every PASSI steps. The destructor unregisters it. passo calls aggiorna and returns 1 when annullato() is true, so only a reading gets interrupted. All of this puts sqlite3.h, QSqlDriver and a forward declaration of sqlite3 into the app module. I want that knowledge to live in the data layer, behind a small observer object owned by the app class.

So the header forward-declares dati::OsservaPassi and holds it in a std::unique_ptr, replacing connessione and passo. The constructor builds the observer with PASSI and a lambda that calls aggiorna and returns annullato(). The observer presumably maps that bool onto SQLite's nonzero result. The destructor resets the observer before deleting the dialog, so no callback can touch a freed dialog. The lambda captures this, which only holds up because the observer dies with the object.

The observer itself still needs writing, probably in db/lettura.h. It has to handle the case where the handle is not SQLite, as the old check did. Because the header only forward-declares the type, the destructor must stay out of line. A test should check that cancelling the dialog interrupts a long reading and that no handler remains once Avanzamento is destroyed.